When a backup is read-only, the temporary copy made from it is read-only too. If the rename fails or a run stops before it, our cleanup cannot delete that copy on Windows and it lingers. Our own read-only leftovers should be removed like any other.

Today the Windows remove_file calls DeleteFileW inside retry_while_held. It counts success or ERROR_FILE_NOT_FOUND as done and otherwise retries as though another process held the file. A read-only file makes DeleteFileW fail with an access-denied error, the same kind of refusal as a held file. Retrying can never clear it, so a read-only copy of ours is never removed. The copy inherits the backup's read-only attribute, so this happens whenever the backup is read-only.

I'll keep the retry loop and, after a failure, check the cause. If it is ERROR_ACCESS_DENIED and the path has FILE_ATTRIBUTE_READONLY without FILE_ATTRIBUTE_DIRECTORY, I clear the read-only bit with SetFileAttributesW and delete again. Otherwise I restore the original error with SetLastError so the held-file retry logic still sees the real cause. A file that is genuinely held, or a directory, therefore still goes through the existing path.

The test writes a file and makes it owner_read only through set_path_permissions. It then expects remove_file to return true and the file to be gone. That test also needs the path_status header.